The wire-protocol source and the code around it are formatted by hand and inconsistently. Namespace braces, wrapped parameter lists, long boolean expressions, switch cases, constructor initialiser lists and trailing comments each follow their own habits. Aligning continuations under an opening parenthesis means renaming a function reflows every line after it. I want the whole library reformatted to one consistent style with no change in behaviour, so that later reviews show only real edits and contributors can format new code the same way without arguing over whitespace.

Right now this file opens `vlwire` and its anonymous namespace with the brace on the same line. The `kMagic` initialiser has no spaces inside its braces, and `getU16` is a one-line function body. The wrapped signatures of `encode` and `encodeReply` are aligned under the opening parenthesis. `getU32` breaks its OR chain with the operator at the end of the line. The `commandName` switch puts each `case` and its `return` on one line. None of that is wrong, and it matches the habits of neighbouring code, but alignment-based wrapping is fragile: changing `encodeReply`'s return type or name forces every continuation line to move.

The reason to fix this is consistency and quieter diffs, not correctness. The target style is simple. Braces for namespaces and functions go on their own line. Continuation lines take a plain four-space indent. A wrapped signature either puts all parameters on one indented line or breaks after a parameter. Binary operators such as `|`, `||` and `&&` lead the continued line. Case labels get their body on the next line. The same rules apply elsewhere. Constructor initialiser lists go one member per line with a leading comma, as in `Session::Session`. Trailing comments on enum values and struct fields lose their column alignment. Stray double blank lines collapse.

I would rather run a formatter over the whole tree than fix these spots by hand. Hand edits would drift again at the next change. A tool also makes the style checkable, and it touches every file in one pass, so the churn lands once. The cost is one large, noisy change, which is acceptable because it carries no logic. That is also why I want it kept apart from any functional work.

The main risk is that something other than whitespace moves. In this file every token should stay identical. The `commandName` cases should still map `kHello` to "HELLO" through `kProbe` to "PROBE", with "UNKNOWN" as the default. `kMagic` should still hold 'V', 'L', 'N', '1'. The shift order in `getU32` should be unchanged. Include reordering is the one place a formatter can change meaning. In the session source, "netlog.h" would move ahead of the boost headers, and `<cstring>` would join the system block. If any header silently depends on something included before it, the build will show it, and that header needs a look. Reflowed comments in the public C header must stay valid C comments inside the `extern "C"` block. The struct layouts there, such as the 1232-byte device record, must be byte-for-byte untouched, because those records travel between processes unchanged.

Beyond this file, the matching header declarations of `encode` and `encodeReply` get the same wrapping. The `Command` enum comments lose their alignment. The session and public API files get reformatted too. The rest of the tree probably needs the same pass so the style is uniform rather than patchy. Everyone should format with the same settings; otherwise the next edit will reintroduce the old layout.

For verification, a full build and the existing tests should pass unchanged, since behaviour must not move. The strongest check is that the compiled objects are unchanged apart from line-number debug info. A check that reruns the formatter and expects no modifications would pin the style down and stop it from regressing. Protocol tests on frame encoding, such as reply framing and the payload-length limit, are worth rerunning to confirm the wire bytes stay the same.